The flat record that describes one node of a resource tree is called `TreeNodeSpec`, and everything that uses it follows that name: the tree's `addNodes` parameter and its comment ("specs"), the tag and script builders, the tests and the benchmark. The record does not specify anything. It is plain data that the builders produce and the tree consumes. The type and its uses should be renamed so they say that. How trees are built and displayed must not change.

The struct holds a parent index into the same list (-1 for a root), a key, the text, an image and an expanded image. `TreeBuild` holds a vector of them with parents ahead of children. `ResourceTree::addNodes` walks that vector. For each entry it makes a detached `QTreeWidgetItem`, sets the text, `KeyRole` and `ImageRole`, and sets an icon only when the image is non-empty. It stores `ExpandedImageRole` only when the expanded image is non-empty. If the parent index is in range it attaches the item to the item already made at that index; otherwise it collects the item as a top-level node. Everything is handed to the tree at the end. I rename the type to `TreeNodeData`, the parameter `specs` to `entries`, the loop variable `spec` to `entry`, and the header comment to match. The body is left alone, because the out-of-range fallback and the batch insertion are behaviour, not naming.

The rename has to reach every user, or the build breaks: the struct and `TreeBuild` in the header, `tagNodesFromData`, `scriptNodesFromData`, `mdiMain::loadTagTree`, the test helpers `texts` and `shape`, and the `plainQtTree` benchmark. Since the builders and `loadTagTree` construct the record by aggregate initialisation, the field order must stay as it is. A full grep for the old name is still needed, in case something outside these places refers to it. No new test is needed. The existing shape tests and a clean compile show that node text, image and parent links come out the same.